Seeking a row by a number or date key on a dataset backed by a table's production index is slower than it needs to be. Every seek builds a key byte array, opens a cursor and fills a freshly allocated vector. A dataset does this for every key it looks up, so lookups that should be cheap end up allocating each time. Key lookups should allocate nothing and return the same records as today.

Today the table's providerKeyRows builds the key with makeKey, seeks an IndexCursor exactly, walks it while the key still matches, and returns a new std::vector inside an optional. That is an allocation for the key, one for the cursor and one for the result on every seek. I want the index itself to answer a number or date key. It should encode the value with encodeNumberKey into an 8-byte stack buffer, take lowerBound on the tag's SortedKeys, and write matching record numbers into a caller-supplied array until either max entries or the first key that differs. The comparison uses the smaller of the key length and 8.

A character tag returns 0 because this method has no text encoding. A date tag takes its day number from dateKeyValue on the caller's side. Repeated keys in a unique tag are still returned. On the caller's side, providerKeyRows fills a reused vector and drops any record number that is 0 or beyond recordCount. Tests should cover duplicate keys being capped at max, keys that are absent, date tags, and a character tag giving 0.